The board searches test covers which chain a typed word selects and how the typed word keeps in step with the chain. Its header claims the best word a board holds is the missed word the round-end tests read, but nothing here checks that search directly. I want a focused test showing the best-word search returns the most valuable word of two letters or more, using each tile only once, so a regression shows up here.

Today the file tests ChainSearch and TypedWord against a Board laid out with Lay. The best-word search is only reached indirectly, through whatever round-end tests read the missed word, so a fault in it would surface far from its cause. I'll include board/WordFinder.h and add a WordFinder test. I'll also rewrite the header comment so it lists the best word as one of the searches covered here. I won't load a real dictionary. A WordQuestions pair built over a small std::set with std::less<> answers two questions: whether some word starts with a given prefix, found with lower_bound plus starts_with, and whether the letters are a whole word. That keeps the test deterministic and independent of any dictionary file.

The layout needs to catch the edge case that matters. The board holds T at (0,0), A at (0,2) and O at (1,1), with the words AT and TOT. TOT would outrank AT but needs one T twice, so FindBestWord has to return AT. I'll compare letters and value together as a single string, "AT 4", so a failure shows both. The value 4 is whatever the scoring gives AT on this board; I take it as the expected answer rather than derive it here. The ProcessRandom-built board is 12 by 9. Nothing else in this file needs to change.